When the visitor invitation sender cannot make the invitation card because of a database problem, the outcome is not dependable. The problem can be the visitor's record not being readable, the new access credential not being storable, or the visitor's row being locked past the database time-out. A passing fault like this should leave the queue row pending and unchanged, and the invitation should go out on a later pass with the credential stored for the visitor. Separately, a stored credential that loses characters when read must never appear on a card, because its QR code would not open the door.

The invitation path reads the visitor, makes a credential if the visitor has none, stores it in tblvisitas.qrcode, draws a PNG card under convites/, and posts it as the first attachment. The existing tests cover the happy path and check that the card carries the stored credential. Nothing covers what happens when the database fails partway through card making. The code probably treats such a failure like any other card failure. That would either record an error status on the row or post without a usable card, and the visitor would lose an invitation over a fault that would have cleared on its own.

There are three distinct faults, and I want one table-driven test for all of them. In the first, the visitor cannot be read, which I simulate by renaming qrcode away. In the second, the credential cannot be stored, which I simulate with a BEFORE UPDATE trigger that raises. In the third, another session holds the visitor's row FOR UPDATE through testsupport::HeldLocks longer than the time-out. For that case I lower VORN::Config.dbTimeoutSeconds to 2 so the test stays quick, and I restore it at the end. An ASSERT failing inside the loop would skip the restore, so that is worth keeping in mind. The test needs platform/config.h for this.

For each case, the faulty pass must post nothing, leave the row byte-for-byte as it was (RowExcept with nothing excluded), and leave qrcode NULL. Leaving qrcode NULL matters. If a credential were stored while the send was abandoned, a later pass could mint a different one. After the fault is mended, the next pass must post once, set status 46, and carry a card whose scanned QR equals the stored qrcode, which has 32 characters. To make this readable I want a helper that hands a queue row to SendMessageToVisitor again, and another that decodes the first attachment and scans it, dropping a trailing newline.

The second concern is encoding. In a UTF8 database, a client reading as Latin-1 gets a lossy copy of a credential with a character like the euro sign. The DbUpdate tests show that a DbText can be flagged as having lost characters when read. The sender must check that flag before drawing the card. A card encoding the lossy copy would silently not open the door. Here the right outcome is a real failure, not a pending row, because retrying will not fix it. So the row gets status 36 and statusmsg "Código QR não foi gerado." in Latin-1. No card file is written. The stored qrcode must stay exactly as it was, so the sender must not quietly replace it. An error log line must name both the invitation and the visitor.

To check the log, I swap in an spdlog logger writing to an ostringstream with pattern "%l %v". That way I can match "error invitation 31: the access credential of visitor 31". I restore the previous default logger right after sending, before any expectation can abort. This test builds its own TestDatabase with "UTF8" and points both strConnPoll and strConnSender at it. In the same run, a visitor whose credential reads back whole must still go out as usual, scanning to exactly its stored value. That guards against the check being too eager.

Sibling tests probably get matching changes: parcel photos that cannot be listed or fetched keep the row pending, and a daemon-level fault test holds both kinds of lock. The sender code itself also needs work to tell a database fault apart from a card that truly cannot be made, and that still needs a careful look.